When the backup disk is pulled or goes offline while a volume rotation is copying files, the run reports it as an ordinary copy failure: "File not copied", or whatever exception the copier raised. Nothing says the disk itself is gone. Deletions during rotation already recognise a vanished disk, but copies do not. So the log and the outcome mislead the operator about what happened. The wanted behaviour is that a copy that fails, or is about to start, because the destination disk has disappeared ends the run with the disk-gone outcome rather than a per-file copy error.

Today CopyLogged takes only the output, the actions, the copier, the source and the folder. It logs "File copying", calls acts.Copy with the folder plus a trailing separator, and treats anything other than crCopied as a failed volume with a "File not copied" line. Any exception from the copy passes straight up. DeleteLogged is already handed the disk watch in RotateVolume, so the disk-gone check exists and is simply absent on the copy path. When the disk is yanked mid-copy, the copier usually fails first, or throws some I/O error. That surfaces as a file-level problem and hides the real cause.

I'll pass the const TDiskWatch* into CopyLogged and call disk->Check() in three places. The first is before logging, so a disk already gone never starts a copy. The second is when the result is not crCopied, placed before the "File not copied" line is written. The third is inside a catch of std::exception around acts.Copy, after which the original exception is rethrown. EDiskGone is caught first and rethrown untouched, because Check probably throws it and it must not be rechecked or reclassified. I keep the pointer nullable and guard every use, since a caller may have no watch. Both CopyLogged calls in RotateVolume already have `disk` in scope, so they only need the extra argument. Any other callers still need a look.

One edge case is a copy the operator aborted or ignored, or a hook skipped, while the disk is fine. Check should return normally there, and the "File not copied" path stays as it is. Tests should cover several cases. A disk missing before the copy must end with the disk-gone outcome and no "File copying" line. A disk pulled during the copy must give the disk-gone outcome whether the copier returns a failure or throws. A plain skip with the disk present must still log "File not copied".